The chart's view mode is a bare integer: 0 means both curves, 1 means the PF curve and 2 means the DF curve. That meaning is repeated as magic numbers across the chart, pointer, command table and tests. The view mode should be a named, typed choice, so the code reads clearly and an unrelated integer cannot be mistaken for it.

Today session.View.ViewMode is an int16_t. ShowCursorLine enables FindEnabled when the mode is not 0. FindInSpan picks the PF series when the mode equals 1. Elsewhere, ChartPointer::Press and Hover, AppForm's command table and SetViewMode, and several tests compare against or assign 0, 1 and 2. Nothing ties those numbers to "both", "PF" and "DF" except comments and handler names, so a typo or a swapped value compiles silently. I will replace the field's type with a scoped enum, ViewMode, with values Both, PF and DF. I prefer a scoped enum to named integer constants because it stops implicit conversion from any int16_t, so the compiler finds every comparison and assignment that still uses a number. In this file, that means the FindEnabled check and the pf flag.

This is meant as a pure rename of meaning, so behaviour must not change. A load still starts in Both, and Find, Set peak and the right-click span rules keep their conditions. SetViewMode and test helpers such as Open should take the enum. Anything that streams the mode, such as test failure messages, needs an explicit cast to int. Places that save or restore the mode as a number probably need a look too. The existing tests, converted to the enum, should still show the same cursor positions, pixel colours and checked menu items for each mode.